When the bus owner cannot take signals for a while (it is stopped, or it reads too slowly), those signals are held in a file. Today they are replayed only at the next bind. An owner that keeps the bus never replays them, so its water misses them. While we own the bus, a held file should be replayed soon after it appears.

Right now `arbitrate` tries to bind when it does not own the bus, is allowed to, and the retry interval is due. Held signals reach the aggregator only through `replayHeld`, and it probably runs only after a fresh bind. That path replays from the first held signal and then ticks the aggregator up to now. An owner that never loses the bus has no later bind, so a file at `replayPath_` sits there unread. I am adding a branch to `arbitrate`: when we own the bus and that file exists, it calls a new `replayAgain`. I will note this in the header comment and declare the method.

I cannot reuse `replayHeld` for this. Its final tick from the replayed time to now would decay time that the owner has already ticked through. Instead `replayAgain` starts from `lastTick_`, or from the first held signal when nothing has ticked yet (`distantPast`). It then sets `lastTick_` to the point reached, and the normal tick carries on from there. If `takeHeld` returns nothing, it does nothing. It adds the held count to `status->replayed` when a status exists. A test should check that while owning, held signals are counted once, no interval decays twice, and the file is not replayed a second time. That last point depends on `takeHeld` consuming the file, which I still need to check.